Messages and pictures for the projector PC are written into a shared network folder that anyone on the network can put files in. When someone places a link there under one of our file names, our write goes into the file the link points to, which may be one of the user's own files. Writes into that folder should instead replace whatever stands at the name. The new files must stay readable by the other side, within the umask. Separately, loading the registry file should not hang on a FIFO or device at its path, nor read an enormous file into memory.

The shared-folder writer uses QSaveFile for messages, for the picture copy and for the extension field. As I understand QSaveFile, it resolves a link at the target name and saves to the link's target, so a link planted under one of our names has us writing through it. The helper module already has PutFileByRename, which does the right thing: it creates a fresh file beside the target with mkostemp and renames it over the name, so a link or FIFO there is replaced and never opened. It cannot serve the shared folder as it stands, for two reasons. mkostemp always creates the file readable by the user alone, and the projector side may read as another user. And it takes the whole payload at once, while WritePicture copies the source in blocks and checks an abort callback between them.

So I am turning the helper into a small class, tReplacingFile, with Open, Write and Commit, and keeping PutFileByRename as a one-line wrapper over it. It gets a mode parameter that defaults to 0600, so existing callers behave as before. I am dropping mkostemp and opening the temp file myself with O_CREAT, O_EXCL, O_NOFOLLOW and the caller's mode. The temp name is the path plus a dot and six random characters from QRandomGenerator, retried up to 100 times on EEXIST. I could keep mkostemp and fchmod afterwards, but then the umask would not apply to the widened mode. Passing the mode to open lets the umask decide as it does for any new file. I am keeping the six-character suffix because leftovers of a killed writer are probably found by that pattern elsewhere, which still needs a look.

Lifetime rules carry most of the edge cases. Drop closes the descriptor and unlinks the temp file. The destructor calls it, so the early returns in WritePicture, whether on a source read failure, a target write failure or an abort, leave no temp file behind. Open drops any earlier attempt first. A failed Write reports the errno and drops the temp file. Commit closes, then renames, and on either failure reports the reason and drops. On success it clears the temp name so the destructor does not unlink the renamed file. Write or Commit without an open descriptor reports EBADF instead of acting on -1.

In the shared-folder code, WriteMessage becomes a PutFileByRename call with a shared mode of 0666. WritePicture streams through a tReplacingFile with the same mode, commits it, and then writes the extension field the same way. OpenRegularFile gets a parameter, Refuse or Follow, that defaults to refusing, so O_NOFOLLOW is set only when refusing.

That parameter exists for the registry load. It currently opens with QFile and reads everything, so a FIFO at the name would block startup and a huge file would be read whole. It will use OpenRegularFile with Follow, because the user's own profile may well be a link the user made, and a 64 MiB cap. It reads Size+1 bytes so that a file that grew past the cap is caught. Missing still yields an empty root. Not-regular, too-large and read errors each get their own reason in the Fail message.

Tests should pin down the following. For each shared file (state, text, picture, picture extension, blank extension), a link pointing at a file outside the folder is replaced by a regular file, and the target keeps its content. Under umask 022, the new files come out 0644. An aborted or failed picture copy leaves no temp file in the folder. On the registry side, a FIFO or an oversized file fails fast, and a linked profile still loads.